When pairing through the Kestrel receiver gives up after its 200 polls without finding a mouse, the receiver is left in pairing mode and keeps listening. It should be told to stop listening, so that no stray mouse pairs later without anyone asking for it.

Right now the pairingFailsAfterTwoHundredPolls test accepts the broken behaviour. It checks for 199 work-mode queries (0xA7) and at least 20 s of device time, then asserts that the receiver is still pairing. The failure path just stops polling and never tells the receiver to leave pairing. So after a timeout the receiver stays open for pairing with no user still waiting on it.

I want the give-up path to send the receiver the stop-listening command, a181, as its final command. The test should pin that down by comparing ownCommands().last() to a181 and asserting that isPairing() is false. The 199 query count and the 20 s bound stay as they are, since the 200th poll still gives up without asking. The other ways pairing ends, the CLI timeout, Ctrl-C and the user pressing stop in the GUI, should also send a181. I'll check that those paths go through the same cleanup and don't each carry their own copy of it.